The task list builds its row tool tips with its own copy of the plain-text escaping that the shared plain-text helpers already provide. The two copies can drift apart. Row tool tips should come from the shared helpers and behave exactly as they do now: shown literally, with blanks and line breaks kept and long lines wrapped.

TaskListView::RowToolTip first cuts the text to MaxToolTipChars. It backs off one character if the cut would split a surrogate pair, then appends an ellipsis. After that it always wraps the escaped text in a paragraph with white-space:pre-wrap. PlainText::ToolTip does nearly the same job, but it differs in two ways. It returns the text bare when Qt::mightBeRichText says it is not markup, and it uses white-space:pre, which never wraps. Calling it for a whole task would lose wrapping on long lines, so I can't simply reuse it.

Instead I add a wrapped variant to PlainText that always escapes and uses pre-wrap. Both functions share one private helper that takes the white-space value, so ToolTip's output stays the same. The view then includes the PlainText header and calls the new variant. Truncation stays in the view.

A test should check several things. A task containing "<b>" must show literally. A short, non-markup text must still come back as an escaped pre-wrap paragraph rather than bare. Truncation and the surrogate guard must behave as before. ToolTip's output must not change.